The failure-mapping and startup-state test suites test more than their own concerns. The failure suite writes to /dev/full to check file failures and runs a whole trapped menu handler. The startup suite creates and deletes real working files in the run folder. These tests depend on the host's devices and filesystem, and they overlap with behaviour that other components' tests should own. I want these suites kept to their own logic: error-number mapping, exception conversion, the report box and site tags. Then a failing test points at the right component.

At present the failure tests include one that opens /dev/full unbuffered, writes to it, and passes the resulting errno to fileFailure. It checks for DiskFull and that the description names the file. That test needs a Unix device node. A second test runs runTrapped with siteTag::frmMain_mnuFileOpen_Click and a throwing lambda. It checks that the rest of the handler is abandoned and that one message starting with "error number : 53/118" is shown. The startup suite has a test that calls createStartupWorkingFiles and checks for two distinct empty files whose names start with '0' and that sit in runFolder(). It then calls deleteWorkingFiles.

The existing comments already point elsewhere: "a missing one is the picture loader's test" and "Closing the window deletes them: the window's test". So the file-facing and window-facing behaviour probably belongs with those components, and I am removing these tests rather than rewriting them around fakes. Faking QFile to test fileFailure here would only duplicate the mapping that the system-error test already covers. Before deleting anything, I still need to check that the picture loader, window and menu-handler tests actually cover file failures, trapped handlers and working-file creation and cleanup. If they do not, I have to add that coverage there.

With the /dev/full test gone, QFile is no longer used in the failure test file, so its include goes too. The startup file's header comment should stop listing working files. I'll leave its QFileInfo and other includes alone unless a build shows they are unused. What remains should pin the mapping of numbers and texts, the conversion of the current exception into a failure, the Velloro OK box, and tag uniqueness.